Silencing pxlib's direct writes to standard error only exists inside the table import code. Other places that read Paradox tables through pxlib can't use it, so they still spill pxlib's chatter to the terminal, even though users are told what matters through the report. The silencing should be shared by all pxlib readers and behave the same everywhere.

Right now this file defines a private QuietStderr class. It flushes stderr, keeps a dup of descriptor 2, and points 2 at /dev/null. The destructor flushes again and restores the saved descriptor. If dup or open fails, stderr is left alone. Only this importer can construct one, which is why the file pulls in unistd.h and fcntl.h. The Paradox reading layer is the code that actually calls pxlib, and it wants the same guard around its own pxlib calls. A second copy there would drift, so I'm moving the class into the paradox namespace. The declaration goes in the ParadoxFile header, with copying deleted as now, and the definition with the same descriptor handling goes in its source file. The POSIX includes follow it there.

Here I delete the local class and the two includes. Existing uses probably need to name paradox::QuietStderr unless a using-declaration already covers them, and the ParadoxFile header must be reachable from this file; both still need a look. A test should pin down two things. Reading a table that makes pxlib complain leaves stderr empty. After the guard goes out of scope, stderr writes appear again.